When a scorecard save is cut short by a crash, a kill or a power cut, the file on disk should never end up truncated or half-written. Whenever a save stops, the user should find either the whole earlier scorecard or the whole new one. A later save should also leave nothing behind from the failed attempt, such as a stray temporary file (hidden or not) next to the scorecard. Today nothing checks this guarantee. A scorecard that no longer opens after a crash loses the user's work, so the behaviour needs to be made reliable and then locked in by a test.

Saving goes through `ScorecardFile::write`, and the tests reach it through the `saveFile` helper. Existing tests already cover the size limit and refusing an oversized scorecard, where the earlier bytes must survive a refused save. None of them interrupts a save while it is running. I still need to read how `write` puts bytes on disk. If it truncates the target and streams into it, a kill mid-write leaves a prefix of the new content. The fix is probably to write a sibling temporary file in the same directory, flush it to disk, and rename it over the target. A rename within one filesystem replaces the file in one step. Writing through a pre-opened handle or rewriting in place cannot give that all-or-nothing result.

The rename approach leaves one side effect. A process killed after creating the temporary file but before renaming it leaves that file behind. So the next save must either reuse a predictable temporary name or clear out leftovers, and the directory check has to include hidden entries in case the temporary name starts with a dot. Permissions on the final file and the read-only folder cases should keep working. The existing read-only tests probably cover part of that, but it still needs a look once the temporary file and rename are in place.

For the test I fork a child that calls `ScorecardFile::write` and then `_exit`s. The parent sleeps a random time below 60000 microseconds, sends SIGKILL, and reaps the child with `waitpid`. A `QRandomGenerator` seeded with 1606 keeps the run reproducible. For the kill to land mid-save with any real chance, the payload has to be large. I take the big setup and fill 25 summary cells with 30000 or 32000 characters, and I change an option in the later document so the two encodings clearly differ.

Each round alternates which document is written, based on what is currently on disk. After the kill, the file's bytes must equal exactly one of the two precomputed encodings. The failure message reports the round number and the size, to help diagnose a torn write. A normal save then follows, and afterwards the directory must contain only `scorecard.sc`. Thirty rounds should hit early, middle and late kill points without making the suite slow.